Copying a shown game into add-game mode goes wrong when that game starts from a FEN position. It should start from the FEN board, and honour black moving first. Then appending it should write the FEN tag and a "1..." opening. Also, leaving add-game mode through another view, such as displaying a game, leaves the add-game menu bar up when the main one should come back. Both bugs give users wrong games or a menu bar that no longer fits the view. Tests should cover each one.

Today AddGameEditor::TakeMoves always sets firstPly_ to 1 and calls Start(false). It then replays the source moves from the normal start position. It ignores the game's fenSwitch and fenBoard, so a game like "1... a1=Q+" from a set-up position comes out wrong. I will take the setup board from the game when fenSwitch is set. I will also begin at ply 2 when the first white move is the black-first placeholder. Then I set the context's setupSwitch and setupBoard before SetStartPosition, so the replay runs from that board. The ply bounds must not fall below firstPly_ - 1, or the placeholder ply gets cleared. CopyFromShownGame gets a branch too. When the editor is already a set-up game and both moves and header are copied, it asks a question first. It then takes the shown position with the correct side to move.

For the menu bar, I don't want each command that switches view to reset it. I will add one check in MainWindow::HandleCommand, after the command is dispatched, instead. If the bar is the add-game kind and displayMode is neither kModeAddGame nor kModeBackground, the main bar comes back. I leave background mode out, probably because it is passing through and should not reset anything.

Tests: extend the existing "asks and keeps it on No" test. After refusing the overwrite, kCmdDisplayGame should switch to kModeGame with MenuBarKind::kMain. A new test opens a FEN game with black to move and goes to its end. It copies the game to add-game, plays Kd3 and appends. The file must end with the FEN tag and "1... a1=Q+ 2.Kd2 Qb2+ 3.Kd3 *", and the Event tag must be carried over.